When a Word document uses a custom footnote or endnote mark, such as an asterisk set with "customMarkFollows", the import drops the author's mark. It shows a generated number in its place. The imported text then differs from what the author wrote, and the reference and the note body carry the wrong symbol. Both marks should show the author's own mark, trimmed of surrounding spaces.

Right now NoteAtt::MakeReference and MakeBody always put FormatNumber(number, s_.format) between the prefix and the suffix. The reader does set format.skipMark when customMarkFollows is "1" or "true", so the following text is not emitted as ordinary text, but nothing carries that text into the note. The mark is lost and the number appears instead. I'll give NoteSettings a string for the custom mark. When it is non-empty, both mark builders use it in place of the formatted number, and the prefixes and suffixes still wrap it. Equals has to compare the new field, and Hash probably needs it too; that still needs a look.

On the reader side, I take the first "t" sibling after the reference as the mark and pass it to Note. There I copy the builder's default settings through the new GetSettings and set the mark. Trimmed has to be fixed as well. It uses a byte set containing the no-break space's UTF-8 bytes, which can cut into other multibyte characters. It should strip the no-break space only as a whole sequence, and only at the front, as it does today. Tests should check that the reference and the body both show "*", that a whitespace-only mark falls back to the number, and that two notes differing only in their mark are not equal.